The graphics code keeps its per-run redraw state and its renderer hook tables as separate loose globals: g_FullRedraw, g_GpuDrawLayer, g_CompHooks, g_CgOpHooks and g_CgGpuHooks. That makes them hard to find and hard to reset together. Group them so that one place owns them, and keep every test and caller working the same way.

Today the full-redraw flag is a bare global, g_FullRedraw. Command 1 setup, Cg_CommitPendingState, the frame loop when an emote animates, and Gpu_FallBackToCpu all set it to 1. The compositor clears it once window 0 has drawn through the GPU. g_GpuDrawLayer sits next to it and is cleared on fallback and when a layer is released. The hook tables are also separate globals. g_CgGpuHooks is even defined in the command-1 source and declared in its header. I am moving the run state into one g_GfxRun object, with fullRedraw and gpuDrawLayer, and the hooks into one g_GfxHooks object, with compHooks, cgOpHooks and cgGpuHooks. I am doing this rather than adding more extern globals, so that state and hooks have an obvious owner and tests can save and restore them as a unit.

This is a rename only, so behaviour must not change. Every reader and writer needs updating, including test fixtures that save and restore g_CgOpHooks or reset g_CompHooks. The CgGpuHooks struct probably moves next to the new hooks aggregate, and its old definition and declaration go away. In this emote test, the GPU reset still has to leave fullRedraw at 1 after the second frame. The other tests keep checking the same values through the new names.